The emulated host cannot tell us how much time the script spends in a frame, or how much of that goes to the hook's native operations (init, 64-bit pushes, calls) rather than to the plug-in's own code. We want an optional per-frame measurement of both that is cheap enough to leave on. When it is off, it should cost nothing. This lets us see whether the hook's overhead or the plug-in dominates a frame.

Right now Host carries the clock, the world records and counters such as teleports, but nothing about time spent. runFrame resumes the script context once its wake time has passed, and waitInScript yields it back, so the span between those two points is exactly the script's share of the frame. I'll add a small struct on Host holding an enabled switch and per-frame tick counts. The counts reset when runFrame resumes the script, and the resume moment goes into the script slot. waitInScript adds the elapsed ticks to scriptTicks. The native entry points (nativeInit, nativePush64, nativeCall) read the clock on entry and hand that reading to countHookTime, which adds the elapsed ticks to hookTicks and counts the operation. Those call sites and a reset in resetNatives probably still need a look. A timeNatives switch lets a run measure only the whole span, so timing added inside the span cannot distort it.

For the clock I'd use rdtsc on x86-64 rather than steady_clock. Under Wine the system clock may cost around a hundred nanoseconds per read, which would swamp tiny native calls. Other targets fall back to steady-clock nanoseconds. Ticks have no fixed unit, so a helper calibrates ticks per second against steady_clock. The plug-in's own time is the script span minus hook time, and that figure is an upper bound because the clock reads themselves cost time. I record the operation count so that cost can be estimated. Tests should check that hook ticks never exceed script ticks, that every timed operation adds one to the count, that the counts reset on each resume, and that nothing is touched while timing is disabled.